Today the installer's links and the PDF guide fail silently when they cannot be opened; the user clicks and nothing happens. The maker's logo in the header is only styled text. Links should either open or tell the user what could not be opened, naming the address or file. The logo should be a real image. Tests need a way to check all of this without launching a browser.

Right now OpenWeb in the main form hands the address to the general component's WebTo, and does nothing when that component is missing. The PDF guide goes through ShellExec. Neither path reports a failure. I'll put a single OpenLink on the installer context that takes a QUrl. If the URL is a local file that doesn't exist, it reports "Dosya bulunamadı:". Otherwise it opens the URL, and if that fails it reports "Bağlantı açılamadı:". In both cases the message names the URL in display form. The message goes through Genel's MesajBilgi when the main window's general component exists and falls back to a message box when it doesn't.

I'm also adding a std::function LinkOpener. When it is empty, OpenLink uses QDesktopServices. Tests can install their own opener so they can force a failure. The header logo becomes a pixmap returned by a shared MakerLogo() function so the about box can draw the same image. The tests should check that clicking the logo produces exactly one message naming the URL. They should also check that the missing PDF reports the file-not-found message.